The edit-session test helpers have no way to check that a document's canvas is clean once a gesture ends. Tests need to detect leftover pixels, such as rubber-band traces or stale handles, and get a count of how far the shown canvas differs from a fresh whole-canvas redraw.

The helpers in the editsession namespace already cover saved object lines and parsed Fig text, but nothing looks at the canvas pixels. The document keeps its picture in canvasImage, and redisplayCanvas redraws the whole canvas from the drawing. So the check is to copy the current image, ask for a full redraw, and compare the two. A gesture that leaves marks behind will then show up as differing pixels. Returning a count rather than a bool is more useful when a test fails, because it shows how big the leftover is. I'll compare whole images first so the usual case stays cheap, and only walk the pixels when they differ. If the sizes differ I count the whole shown area as off.

If canvasImage is null there is nothing to compare, so the helper returns 0. A side effect is that the canvas is left showing the redraw, and the header comment has to say so, because a test calling it twice will see 0 the second time. This needs the QImage include and a declaration in the header. Tests should assert that the result is 0 after a complete gesture.